Closing the tool logs out of the two IMAP servers one after the other. Each LOGOUT waits for its own answer before the next is sent, so exiting (and --justlogin) costs two round trips. Ending both sessions should take a single round trip, and a failed logout must still never stop the clean exit.

Right now exit_clean walks conn1 and conn2 and calls logout() on each inside a try/catch that swallows exceptions. Because logout() sends and then reads, the second server hears nothing until the first has answered. The --justlogin path in run() is worse: it calls conn1->logout() and conn2->logout() with no guard, then goes to exit_clean, which logs out again. The fix is to send both LOGOUTs first and only then read the goodbyes. I'll build that on a send-only logout at the connection and client level, and I'll put the two loops in a logout_both() member that both exit_clean and --justlogin use. That way there is one place for it, and its reading of the goodbyes never throws.

One edge case is a null connection, which is skipped in both loops. Another is logout_send on a connection whose imap is gone. That has to do nothing, or the read step in logout() has to cope with it. I still need to check that logout() reads an already-sent LOGOUT rather than sending a second one, and what happens when send itself throws. A test should show both LOGOUTs reach the servers before either tagged reply is read, and that exit continues when one side fails.